The new acceptance verdict label (pass/fail against the shock tolerances) appears in the Qt window's status row. Its accessibility has not been checked. Screen reader users should hear exactly the verdict the label shows, for example a velocity-change failure with its percentage. A test should pin this down so the spoken text can't drift from the visible caption.

The Qt test ScreenReadersHearWhatTheControlsShow sets a caption on lblAbort, calls win.Sync(), and checks that every label's accessible text matches its text(). lblAbort and the three buttons are also checked explicitly. The new verdict label is created through MakeLabel like the others, so it probably inherits the same accessible-name handling. But the window now starts it hidden, and it only appears once a pulse has been judged with acceptance on. A hidden label may not be exercised by this test, so its speech would go unverified.

I keep this to the test. I set lblAccept's caption to a realistic failure string, "TOLERANCE FAIL - VELOCITY CHANGE 121 %", and mark it Visible before Sync, so the widget reflects the state after a judged pulse. Then I assert the exact spoken string for lblAccept, as is done for lblAbort. The explicit check catches the case where both the caption and the spoken text end up wrong in the same way. Driving a full AcceptPulse run isn't needed here.